The capture pass that records every element's height and fixed or sticky placement is slow on pages with many thousands of elements, costing tens of milliseconds. It should become cheaper while recording exactly the same elements and values as today, hidden ones still skipped.

The loop over document.querySelectorAll('*') calls getComputedStyle for each element that is not ours, and reads display before it reads anything else. It then takes the bounding rect and reads minHeight and maxHeight, and it reads position twice, or three times when the element is sticky. Each property read from the computed style costs microseconds, so reads done for every element add up across a large page. I can't drop the getComputedStyle call itself, because minHeight, maxHeight and position are still needed for every element kept. What I can cut is the display read for most elements. An element with display: none always has an empty rect at 0,0, so I take the rect first and only ask for display when width, height, x and y are all zero. I also read position once into a local.

The set of skipped elements has to stay the same. Every display: none element is still caught by the rect test. An element with an empty box at the origin for any other reason, such as display: contents, fails the display check and is kept, as it is today. A test should build a page mixing hidden, display: contents, zero-size, fixed and sticky elements. It should then check that g.before and g.places come out the same as with the current code.